On the settings and privilege screens, switches, download buttons and text fields are reused from cell to cell. After a table reload they end up further left than before, and they can creep over the row's title. They should sit where they first stood, whichever cell they land in.

These controls are members of the view controllers (switchBtn_, alarmSettingBtn_, timeField_, aw_textField_, and the privilege switches and download buttons). Today decorateCell just calls addSubview on the new cell's contentView. The frame keeps whatever x the control last had. When a disclosure accessory narrows a content view, the control probably gets moved left with it, and that moved x is carried into the next cell. That cell then narrows it again, so each reload drifts the control further. The fix is to re-anchor the control every time it is added: set frame.x to the content's bounds width minus a fixed distance from the right, then add it. A shared helper in settingslook keeps that in one place. The distances are the ones the controls were made with, such as byIdiom(110, 150) for switches and byIdiom(110, 150) - 15 for the download buttons. Resetting x from a stored absolute value would not work, because content widths differ between cells and idioms.

In layoutAmountFields, aw_textField_ has to be placed before the labels and fx_textField_ are laid out, because their positions are worked out from its x. So that add moves up, ahead of that code. Only x changes; width, height and the vertical centring are kept. The tests should record each control's position in window coordinates, call reloadData, settle, and expect the same rect back. That covers the reminder switch, the amount field and a feature switch.